When an opener or a terminal window fails to launch, the caller only learns that starting failed, never why, so the user can't be told whether the program is missing or something else went wrong. Failed detached starts should come with the reason. Separately, the check that a process's whole output is valid UTF-8 should reliably reject invalid or cut-off sequences.

startDetached currently forwards to the static QProcess::startDetached, which only returns a bool, so there is no error text to pass on. If I build a QProcess instance, set program, arguments and working directory, and call its startDetached, I can read errorString() when it fails. I add an optional QString* error defaulting to nullptr in the header, so existing callers still compile. I set the working directory only when it is non-empty, so an empty one keeps the process's default. Callers that show failures still need a look, so they can pass the pointer and display the message. A test should start a nonexistent program and check that it returns false with a non-empty error, and that a null pointer does not crash.

validUtf8 decodes with a stateless QStringDecoder and trusts hasError(). I probably can't rely on that flag to catch a truncated trailing sequence. A round trip through QString::fromUtf8 and toUtf8 is simpler: any bad or cut-off bytes become U+FFFD, which re-encodes to different bytes, so the comparison fails. Tests should cover a truncated multibyte tail, a stray continuation byte, clean ASCII and multibyte text, and an output that legitimately contains an encoded U+FFFD, which must still pass.